The update-address check takes a bare map of numeric setting IDs (1146, 1147, 1200) to text. Callers and tests have to know these magic numbers. The function should take named update-check settings instead, so the meaning is readable and mistakes are harder to make. Its behaviour stays unchanged.

Today UpdateAddress reads settings.value(1146) as the server. If that is blank after trimming, it falls back to 1200. Then it adds the port from 1147, or 280 when the port is blank, and appends "/Version.ini". Startup::checkForUpdate builds this map by looping over six IDs and reading each one through Settings. The test does the same, with raw IDs and indexing. The numbers mean nothing without the header comment. I want a typed UpdateCheckSettings in StartSettings that has fields for server, port, default server, the enabled flag and the two reach hosts. It also gets a load function, so the IDs live in one place.

UpdateAddress keeps its logic exactly. It only reads fields instead of map keys. The test moves to setting fields directly and still needs to pin three cases. With only the default server, the port falls back to 280. An explicit server with port 8080 gives that address. A whitespace-only server falls back to the default but keeps port 8080. The header comment needs rewording, and checkForUpdate switches to the struct.